The result list's horizontal scroll extent comes out wrong whenever the list uses a font other than the system one. Text is measured in whatever font a fresh device context holds, not the font the items are drawn in, so with a larger or bolder list font the longest entries are cut off and cannot be scrolled into view. The extent should be exactly the widest display text as drawn in the list's own font, and never less than the list's width. Working this out must not noticeably slow a filter pass over a very large catalogue.

Right now FilterCatalogue takes a DC with GetDC(resultList) when it fills the list, and AddResult calls GetTextExtentPoint32A on every display text it adds. Nothing selects the list's font into that DC, so the widths are in the system font. If the list's font has been changed with WM_SETFONT, every width is off, and so is the horizontal extent set after the pass. The fix for correctness is small: ask the list for its font with WM_GETFONT, select it into the DC, and put the old object back before ReleaseDC. If WM_GETFONT returns null, the DC's own font is already the one the list draws with, so nothing gets selected.

Each extent call is fairly costly, and it runs once for every text the pass adds. Most texts in a pass are no wider than the widest already found. When the ANSI code page has one byte per character (GetCPInfo reports MaxCharSize of 1), I can read the widths of all 256 characters once with GetCharWidth32A and add them up for each text. That sum is the drawn width apart from overhang and rounding. So I give it some room: twice the widest character width, plus an eighth of a pixel per character (length / 8). If the sum plus that room still stays within the widest so far, the text cannot be wider and I skip measuring it. Otherwise I call GetTextExtentPoint32A, and only that measurement changes the result. The sum only ever skips work and never decides a width, so the extent stays exact. For a multibyte code page, or if reading the widths fails, every text is measured as it is now.

I want the DC, the font selection and the cached widths to live in one object scoped around the walk, with a destructor that restores the font and releases the DC. The current code releases by hand after FreeCursor, and a small class holds these together better than extra locals in the lambda. It starts from the caller's widest value, which is probably the client width given the "never below the list's width" rule. It hands back the final value after the walk. When toBuffer is set it gets a null list, takes no DC and reads nothing. The character widths are read lazily on the first text, so a pass that adds nothing never calls GetCPInfo or GetCharWidth32A. It cannot be copied, since it owns a DC.

AddResult runs only for matches, at most about limit + 1 times per pass, while MatchWords runs on every entry. So I keep it small and mark it cold, which keeps it out of the hot path of the walk. I also move the lock so it is taken just before the scope that owns the DC. Then the DC is released before UnlockCatalogue, as it is now.

Some edge cases. A text exactly equal in sum to the widest still needs the margin check to pass before it is skipped. Zero-length text gets a zero sum and is skipped unless widest is tiny. If the font has no overhang, the margin is simply larger than needed, which costs a few extra measurements and nothing more.

The test's TextWidth helper has to select the list's font the same way, or it will measure the wrong thing too. The test should set a large bold font on the list and add many entries mixing narrow 'i' with wide 'w' and 'm', with widths that rise, fall and come close together. It should also add a longest entry of all 'i' that is deliberately not the widest. Then the extent must equal the greatest width measured in that font, exceed the client width, and not come from the longest item. The narrow case, where the extent equals the client width, stays as its own subcase.